The benchmark CPU-time measurement counts only the calling thread. When a measured window hands part of its work, such as a copy, a sort or a check, to a thread of its own, that work goes uncounted, and the reported CPU cost comes out too low. Windows like these should be charged for all of their work.

Today the helper ThreadCpuSeconds reads the CPU clock of the calling thread and turns the timespec into seconds. That is right for work that stays on the benchmark thread. But a window that spawns a helper thread only shows the cost of the spawning thread, so ratios reported through ReportRatio against their goals can look better than they are. I want a sibling, ProcessCpuSeconds, with the same shape that reads CLOCK_PROCESS_CPUTIME_ID. I am adding it rather than changing ThreadCpuSeconds, because the per-thread figure is still the right one where nothing is handed off, and the process clock also takes in any other threads alive during the window.

The windows that do hand work to another thread then need to be switched to the new helper. I still have to find which call sites those are. A check worth having is that a window doing work on a spawned thread reports at least that thread's CPU time.